The demodulator measures each bit window against tones made by a per-sample oscillator whose running sums are kept in the sample ring. As a result, a window's correlations follow whatever bit rate held when its samples arrived, not the rate the timing loop has settled on since. The running sums also keep growing over a long recording, and every sample costs several ring entries. Each window should instead be measured at the current bit rate, with its phase taken from its own start, while keeping only the filtered samples and keeping per-window cost low.

Right now TakeDecimated does most of the work. For every decimated sample it runs a complex oscillator, adds h·z and h·z² into four double running sums, and stores those sums in the ring along with the oscillator's phasor and the omega in effect at that moment. Window then takes the difference of two linearly interpolated prefix sums. Referenced, applied to OscillatorAt at the window's start, rotates the result so its phase is measured from that start. This makes a window cheap, but the tone in the sums is the one the oscillator had when the sample came in. When the timing loop moves omega through SetBitLength, samples that are already buffered still carry the old frequency. The sums also grow without bound, so the differences between them lose precision. The ring holds seven arrays per sample when one would do.

My plan is to keep only the baseline-filtered sample in the ring and correlate each window directly. I will hold tables of e^(-jωn) and e^(-j2ωn) for n up to kRecoverWindowMax and rebuild them in SetBitLength only when omega has moved from the tables' omega by more than a small fraction of itself, since rebuilding on every timing nudge would be wasteful. The tables start at a whole sample, so one rotation by omega·lead afterwards puts the result back at the window's start, squared for the high tone. A window covers whole samples from floor(start) to floor(start + length). Its first and last samples count by their overlap, and a window that sits inside a single sample counts that sample by length. The sums run over fixed float arrays, which lets the compiler vectorise them. I also need cos and sin of small angles without calling the library each time, so I will use a short Taylor series that is good for |a| < 2. Every angle I pass it should be under one sample's phase step, but that assumes bitLength stays above π at the fastest speed.

Since the correlations now come out already referenced to the window's start, the Referenced and OscillatorAt calls in SearchStep, LeaderStep and DataStep become plain phasors. EdgeStep and DataStep still need a look afterwards to confirm that learnt references and CoherentBit keep the same phase convention. I am also dropping the weak-bit trim in DataStep, along with kWeak, kStep, kTrim and prevStrongest. It is a tuned heuristic that needed a second window of lookahead, and a direct window now costs its full length, so trimming would mean three windows for each weak bit. Without it, DataStep only has to wait for one bit length of samples to be available.

A few edge cases need care. The local buffer and the tables are sized kRecoverWindowMax, so the header has to guarantee that the slowest bit length plus one still fits; I will check that against kMinSpeed. When start + length lands exactly on an integer, the last sample's weight is zero, which is correct. The template omega starts at zero in RecoverInit, so the first SetBitLength builds the tables; I need to confirm that SetBitLength runs before any window is taken. Between rebuilds the tables lag the real omega by less than the tolerance, which is allowed to drift by roughly a thousandth of a cycle per cycle.

Outside this file, the struct in the header has to change: the ring becomes a single float array, the low and high tables and templateOmega are added, and the oscillator, sum, step and prevStrongest fields go away. Separately, I will make Baseline store 1/length and multiply by it instead of dividing on every sample. That is a small per-sample saving with the same result up to rounding.

Tests should check several things. A pure tone at one and two cycles per bit, windowed at fractional starts, should give the expected magnitude and a phase that is the same from bit to bit. A window inside one sample and a window at the maximum length should both work. Changing the bit rate mid-stream should leave correlations that match the new rate, and the tables should rebuild only past the tolerance. Finally, decoding on signals that dip between loud and weak bits should be checked, to see whether losing the trim matters.